When the program is started with Windows-style switches that name nothing it can run, such as an unknown switch, `/p` without a usable window number or with a window that does not exist, or `/a`, it just exits with -1 and prints nothing. A person trying it from a shell cannot tell what went wrong. There is also no `--help` or `--version`. Rejected daemon options dump the whole usage text instead of a short reason. Unusable command lines should print one clear line to stderr and still exit -1. `--help`/`-h` and `--version` should print and exit 0.

Today `main` hands the arguments to `TranslateDaemonArguments`. When that reports `DAEMON_NOT_ASKED`, `StartWindowsProgram` finds the command tail, asks `ChooseSwitch` for the mode, and checks for a display only for full-screen and preview. Then it calls `WinsysStartProgram` regardless of mode. For `MODE_NONE`, a preview whose window argument is useless, or `MODE_CHANGE_PASSWORD`, the saver ends with -1 as Windows would, and says nothing. The refused-daemon path prints the problem followed by all of `kUsage` and returns a literal -1. Neither path offers a way to ask for usage or version.

I want a person to get an answer before anything else happens. So I check the first argument ahead of `TranslateDaemonArguments`. `--help` or `-h` prints `kUsage` to stdout, `--version` prints `aokiri` plus `AOKIRI_VERSION`, and both return 0. Only the first argument counts, which keeps this from colliding with daemon options or a Windows tail further along. `kUsage` gains a line naming these two. `AOKIRI_VERSION` has to be defined by the build, which still needs a look. I also give the -1 a name, `kUnusableExitCode`, so both failure paths share it.

For the Windows switches I add a function that returns a one-line reason, or an empty string when the choice can run. I call it after the display check, not before, so a missing display still wins with exit code 2 for full-screen and preview. `MODE_NONE` quotes the tail and points at the valid forms and `--help`. `MODE_PREVIEW` reads the number with `ReadWindowNumber`. If that is 0, the message says `/p` needs a decimal window number. If `IsWindow` rejects what `ParseWindowNumber` yields, the message names the number in decimal and hex, formatted into an 80-byte buffer. `MODE_CHANGE_PASSWORD` explains that `/a` belongs to Windows 95, 98 and Me. Every other mode returns empty and proceeds as before. I prefer this over letting `WinsysStartProgram` run and fail. The saver's own ending is deliberately silent, and the diagnosis belongs here at the boundary where a shell user sees stderr.

The tail is echoed back, so it could carry control characters that break the message or the terminal. I copy it byte by byte and replace anything below 0x20, and 0x7F, with `?`. I compare through `unsigned char` so high bytes from other encodings pass through untouched.

The refused-daemon message shrinks to the problem plus a `(--help)` hint, instead of appending the whole usage. It still returns -1 through the shared constant. That keeps both error paths to one line on stderr, with full usage only on request on stdout.

Tests should pin down several things. `--help`, `-h` and `--version` exit 0 and write to stdout. An unknown tail exits -1 with the quoted, sanitised tail on stderr, and an embedded control character shows as `?`. `/p` with a non-numeric or zero argument gets the "needs the decimal number" line. `/p` with a number that is not a window gets both numeric forms. `/a` gets its line. A refused daemon option gets one line ending in `(--help)` and no usage dump. With no display, `/s` and `/p <n>` still exit 2 before any reason is checked.